The Qt run loop makes restarting a timer needlessly expensive. Every scheduled timer allocates a QTimer, wires up a connection and carries a shared flag. Pending performs each get a single-shot timer of their own. A lamp's timer is restarted every frame, so that cost is paid over and over. Timers and delayed performs should become cheap to start and stop, and keep today's guarantees:

- Timers stay precise, so the 25 ms pump holds its period.
- Invalidating a timer releases what its callback holds, even when it does so from inside its own callback.
- Destroying the loop still breaks the cycles that repeating timers create.

Today each `scheduleTimer` builds a `QtTimer` wrapping a heap `QTimer` parented to `context_`. It connects a lambda to `timeout` and shares a `firing` flag so that invalidation knows whether to `delete` or `deleteLater`. `QtRunLoop` keeps a vector of weak pointers and prunes expired ones on every schedule, so that its destructor can invalidate survivors. `performAfterDelay` goes through `QTimer::singleShot` on `context_`. All of it works, but a timer that is invalidated and rescheduled every frame costs an object, a connection, a shared allocation, a linear prune and a deletion each time.

I want the loop itself to be the QObject and to use plain timer ids from `startTimer` and `killTimer`, handled in `timerEvent`. One `unordered_map` from id to an entry holds either a weak `QtTimer` or an owned perform. A restart then becomes a registration and a map insert. I considered keeping one QTimer per `QtTimer` and merely restarting it, but the `Timer` interface hands out a new object per schedule, so reuse would not help callers who invalidate and reschedule. Ids on one object avoid the question entirely. Since `QtTimer` needs the loop's private start and stop, it leaves the anonymous namespace and becomes a friend. The header has to change to match: it inherits `QObject`, declares `timerEvent`, and swaps the vector and `context_` for the map.

Qt reuses timer ids, so a `QtTimer` must forget its id the moment it is invalidated, and `stop` must both kill the id and erase the map entry. Otherwise a stale timer could steer a later one. A single-shot timer invalidates itself before its callback runs. That means `isValid` is false inside the callback and afterwards, which matches the old `isActive()` of a single-shot QTimer, and a reschedule from inside the callback can safely reuse the id.

Lifetime is the delicate part. `timerEvent` locks the weak pointer so the timer survives its own callback even if that callback drops every other reference. While firing, invalidation must not destroy the callback it is running. So `invalidate` releases the callback only when not firing, and `fire` releases it after returning if the timer ended. Releasing swaps the function into a local and touches nothing afterwards, because destroying those captures may destroy the timer. For performs, I move the action out and stop the id before calling it, so a perform that schedules more work or reenters the map sees a consistent state.

A negative interval would be refused by Qt, so I clamp it to zero and it fires at once. The destructor drains the map. It takes the first entry each time, invalidating a live timer or stopping anything else, and re-reads `begin()` after every step. That matters because a released callback may destroy other timers, which erase their own entries.

Tests should cover several cases:

- Rescheduling many times in a row.
- A one-shot that reports invalid inside and after its callback.
- A repeating timer that invalidates itself mid-callback and frees its captures afterwards.
- A callback that holds the last reference to its own timer.
- A new timer reusing a freed id while the old `QtTimer` stays silent.
- A negative delay firing promptly.
- Loop destruction releasing both timer captures and pending performs.